The daily article screen is the only place that knows how to act on an article. It follows daily links, opens the share panel and builds share text for each channel, asks for login, and opens comments. Other daily screens, such as the activity pop-up, need exactly the same behaviour, and copying it would let the share wording, the analytics events or the link handling drift apart. The wanted outcome is that every screen showing a daily article behaves identically. The detail screen's visible behaviour and logged events should stay as they are today.

Right now DailyDetailViewController holds all the article actions as private code. A local integerOf reads counters and ids from the record, accepting numbers, numeric strings (through stoll, with a fallback if it fails) and booleans. The webView request hook asks WebViewManager::handleKxDailyRequest to classify the link. A plain link (-1) loads. A share link (-3333) presses the share button and the load is refused. Any other answer is treated as a category: the screen either pops back when jumpBack_ is set or pushes a DailyRecommendViewController for cateTitle_ and cateID_. presentLogin builds the login navigation controller from the login record. The comment button checks login, logs event 3204 and pushes the comments screen. sharePayload writes the title and text for each share type, and onButtonShare logs 3201 and builds SoftwareShareViewController through ScreenTable.

None of this depends on the detail screen itself, apart from a few fields: the id, URL, title, image URL and category. The activity pop-up is being reworked into a window with its own bar-less navigation controller, so that login can be presented from it. That is probably because it is going to show article content that needs these same actions. I want one shared module of daily article actions that both screens call, so there is only one copy of the share wording and the link rules.

For the link hook I considered leaving the branching in the controller and only sharing the classifier constants. That still duplicates the pop-or-push decision, though. Instead the shared helper takes the request, the navigation controller, the jumpBack flag, a callback for the share case, and the category. The detail screen's share callback captures buttonShare and fires its touch-up action, so the share link still goes through the same button path it does today. A missing navigation controller must still refuse the load rather than let it through.

The share panel used to take a block keyed by share type that called back into sharePayload. The shared helper should instead take a provider that returns the raw share fields, and build the payload for each type itself. The provider keeps the weak capture and returns nullptr once the controller is gone, and the helper has to handle that null rather than crash. sharePayload remains as a thin call to the shared payload builder, so existing callers keep working.

The logEvent calls for share (3201) and comments (3204) leave this file along with their constants. I need to confirm that the shared helpers log those same ids and that the comments helper still gates on login before pushing. Otherwise analytics or the login prompt would silently change. The praise, spit and page-failed events stay local. The std::any and DailyRecommendViewController includes go, because only the helper uses them now. handleDailyNumberIncrease switches to the shared integer reader, which must keep the exact number, string and boolean rules along with the fallback.

Tests should pin the share title and text for types 0, 4, 3 and 6, and the default. They should check that the shared integer reader handles numbers, numeric and non-numeric strings, and booleans. For the link helper they should check plain versus share versus category links, pop versus push depending on jumpBack, and a refused load with no navigation controller. Finally, they should check that pressing comment while logged out presents login instead of comments, and that the share and comment events are still logged once each.